Joining to a FLAC file goes wrong when the join is floating-point (for example, float WAV parts). Today the FLAC step is handed the join's raw float bytes and its bit depth as though they were integer samples, and FLAC holds integers only. A float join should come out as a proper 24-bit FLAC. Each sample should be within a dither step of the float value. Samples beyond full scale should be clipped and reported with the same kind of note the MP3 path already gives. Integer joins must encode exactly as they do now.

Right now `EncodeFlacOutput` builds its `flac::PcmFormat` from `TargetSampleRate`, `TargetChannels` and `TargetBits`, and its read callback copies bytes straight from the temporary PCM file. For an integer join that is right. For a float join it tells the FLAC encoder to take float bit patterns as integer samples of `TargetBits` width, which gives either garbage audio or a failure. The only float-aware conversion in this file is the 16-bit downmix for the lossy encoders, which uses `Level16` and `Dither16` from `join/Dither.h`. FLAC never goes through it.

I want float joins to reach FLAC as 24-bit integers. A 32-bit float carries no more than 24 bits of an integer row, so 24 bits loses nothing real, and 24 is the widest depth every FLAC decoder handles. Going through the 16-bit path would throw away resolution for no reason. Plain truncation or rounding would leave error correlated with the signal, so I dither at the 24-bit step, just as the lossy path dithers at the 16-bit step.

For that I need one dither that works at any width. The decoder side now has `audio::Dither`, which is constructed with a bit width and counts clipped samples. Its `Reduce` takes a double, maps NaN to zero and counts values beyond ±full scale. It adds triangular noise drawn from splitmix64, floors, and clamps to [-fullScale, fullScale-1]. I drop the join's own `Dither16`, give the sample mixer an `audio::Dither{16}`, and cast its `int32_t` result to `int16_t`. The level helper also has to take a target width: `Level(ptr, bits, isFloat, 16)` for the mixer, and `Level(ptr, 32, true, 24)` for FLAC. The helper itself probably needs a look so it scales to 2^(target-1) for the requested width.

The FLAC conversion goes in a small class, `FloatTo24`, wrapped around the input `QFile`. The encoder asks for a number of 24-bit bytes. The class reads size/3 × 4 bytes of floats, dithers each full sample, and writes it out little-endian in three bytes. It returns samples × 3, or -1 when the read fails, so the existing `readFailed` logic and its "Could not read" message still work. A trailing partial float is dropped by the integer division. The frame count still divides the file size by `TargetBits / 8 * TargetChannels`, which is probably 4 bytes per float sample, so it stays correct. Only the format's bit depth switches to 24 when `TargetFloat` is set. After encoding I store `fromFloat.Clipped()` in `clippedSamples_`. For an integer join the converter is never called, so the count stays zero. I still need to check that the code printing the clip note reads `clippedSamples_` here and names the encoder's bit depth, so the note says 24 bits for FLAC rather than 16.

One edge case: a float of exactly +1.0 is not counted as clipped but lands on fullScale-1 after the clamp. That is harmless, because the error is within one step.

The test should extend the float beyond-full-scale CLI case to FLAC. The input is a mono float file holding 0.5, 1.5, -2.0 and 0.25, repeated, joined with a 24-bit sine. It should check that stderr carries exactly the note "4000 samples beyond full scale were clipped to fit the encoder's 24 bits" and that `metaflac --show-bps` reports 24. It should also decode the FLAC to raw little-endian signed samples and compare each one against the joined WAV's float times 2^23, clamped to the 24-bit range, requiring the worst difference to be at most 1.0. The WAV output must still keep the floats unchanged, and the MP3 runs must stay bit-identical across runs.